Code that opens the Advanced QR editor reaches into its Selected_Qr_Category widget directly to set the chosen QR type before the run and read it afterwards. Some callers null-check the widget and some do not. The editor should own this handoff, so every caller passes and reads the type the same way and a missing widget never crashes.

In editQrPayload, the design code copies the object's AQR_Category into editor.Selected_Qr_Category before it opens the editor, then reads that widget's text back as the category after an OK. It checks the pointer for null both times. Barcode_Gen::Edit_Adv_QR_Value_Clicked does the same round trip with no checks at all, so each caller repeats the widget access in its own way. I am giving Edit_ADV_QR_Type a small getter and setter pair, chosenType and setChosenType, that hold the null check once. The getter returns an empty QString when the widget is absent, and the setter does nothing then. Both call sites switch to them.

Behaviour in editQrPayload stays the same, because the old null-check logic moves unchanged into the editor. Barcode_Gen gains the guard it lacked. A test should set a type, run the editor, and confirm the same title comes back. It should also check that an editor with no category widget yields an empty category instead of crashing.